The QoS reporter does its server name lookup, Winsock setup and socket connect right inside its initialisation, on the launcher's thread. A slow or unreachable DNS therefore stalls the launcher. When no statistics server is configured, it still tries to look up a placeholder name that is meant never to resolve, and that costs the same wait. Reports should go only to a server named by "QosHost" in the settings. Without one, nothing should be looked up or sent. With one, the network work must never block the caller, and reports must still go out in order.

Today `PluginQos::Init` calls `SetUpTransport`, which resets `transport_` and calls `OpenQosTransport(serverHost_, serverPort_, &failure)` directly. That call starts Winsock, resolves the host and connects a UDP socket, all before `Init` returns. `serverHost_` starts out as `kDefaultHost`, a name under ".invalid", so with no configuration `Init` still does a real lookup and only fails once it comes back. `Send` then takes its sequence number from `transport_->seq` and calls `SendQosDatagram` on the same thread. `IsInitialised` simply checks whether `transport_` is non-null.

The real problem is that name resolution is synchronous and can take a long time, and the caller is the launcher's thread. The placeholder host does not help, because "never resolves" still means a full lookup is attempted. I want two separate behaviours. With no host, `Init` gives up at once. With a host, all network work moves to a worker thread that the reporter owns. I could have kept `OpenQosTransport` on the caller's thread and only made the sends asynchronous, but the lookup is the slow part, so that would fix nothing. Another option is to spawn a thread per report, but that loses ordering and gains nothing. So I use one sender that owns a thread and a queue. Its thread opens the transport and then drains the queued packets in order.

Concretely, `kDefaultHost` goes away and `serverHost_` starts empty. `Init` returns false with a trace when the host is empty. If the sender has already started, `Init` returns true, so a second call does not start another thread. Otherwise it seeds `seq_` from a random sequence and starts the sender with host, port and an opener. `seq_` becomes the only counter, because no transport exists yet on this thread. I need to check that `RandomQosSequence` gives the same kind of start value the transport used to pick. `Send` packs the record as before, trims the buffer to the packed size and hands it to the sender. The error trace can no longer report `GetLastError`, since the socket call happens elsewhere. `Release` closes the sender, and since the destructor calls `Release`, that close has to stop and join the thread cleanly even while a lookup is in progress. `IsInitialised` now means "sender started", and I expose the sender's link state through `GetLink` for diagnostics and tests.

The opener is stored as a replaceable callable, defaulting to `&OpenQosTransport`, and is set through `SetTransportOpener` before `Init`. Tests need that hook to make a lookup slow or make it fail without touching real DNS.

There are some edge cases. Reports queued before the lookup finishes must wait and then go out in their original order. If the lookup fails, every queued and later report is dropped quietly, not retried. `Init` now returns true before anything is known about reachability, and the header comment has to say so. The header also drops the `QosTransport` forward declaration in favour of the sender header, and its ReadSettings comment should say the host starts as none.

Tests should pin down several things. With no host, `Init` is false and the opener is never called. A settings file that lacks the key leaves the host empty and `Init` false. With a held lookup, `Init` returns at once, the opener runs on a thread other than the test's, and start and later reports arrive in order once it is released. A failing opener drops the reports. The test helper must wait for its opener to return before it is destroyed, because the sender's thread may still be inside it.